When removing a node orphans an alias, the anchored node gets copied to where the alias was, but comments come out wrong. The copy keeps the anchored node's own comments, which belonged with the deleted lines. Meanwhile the comments written around the alias, both above it and after it on its line, are lost. The copy should carry the alias's comments.

Today `rescue_orphaned_aliases` finds an alias whose anchor went away with the removed node. It clones the anchored node with `clone_node` and clears its source ranges with `clear_source_ranges`. Then it puts the copy in the alias's place, either through `replace_key` on the owning mapping's pairs or through the other branch. The clone keeps whatever comment metadata the anchored node had. Those comments described lines that were just deleted. The alias's own `lead` and `comment` fields never reach the output, because the alias node is replaced outright.

I'll overwrite the copy's comment with the alias's, not merge in the old one. The old comment went away with its lines. The alias can have a lead comment (lines above), a same-line comment, both, or neither. The node comment model has a `trailing` slot, so a small helper can fold them into one. With only a same-line comment, I'll use it as-is. With a lead, I'll take the lead and attach the same-line comment as its trailing part. With neither, I'll clear the comment. `meta()` may return null, so I'll guard it.

Tests should cover each combination: a lead alone, a same-line comment alone, both, and neither. The neither case must drop the anchored node's comment.